The backup readers treat numeric columns (row ids, attachment flags, dates, direction flags, call durations, contact value kinds) as text and then parse that text. When a column holds text that is not a number, it counts as present and quietly becomes 0. A message can then be labelled "Received" or given a date it never had. The same kind of field is also read in different ways in different places. Numeric fields in messages, calls, contacts, notes and calendars should come from the column as a number. A field that holds no number should stay unset, not turn into 0.

Today most numeric fields in fillIos6 and fillOlder take row.text(n), check that the pointer is non-null and non-empty, and pass it to backupreader::integer, which is a bare strtoll with base 10. strtoll returns 0 for text that does not start with a digit and ignores trailing junk. So a flag column holding something odd still sets a message type: fromMe of 0 gives "Received", and directionOfFlags is called with 0. dateText parses the same way, so a bad time column becomes a date built from 0. The other readers have the same habit in slightly different forms. The call reader uses text() and then integer on the string. The contact reader switches on integer of a possibly-null pointer. I want one reading of "a number or nothing" shared by all of them.

So I read numeric columns through the row itself as an optional integer, row.decimal(n). It probably comes back empty for NULL and for a column that holds no decimal integer. Most call sites then collapse to "if there is a value, use *v". dateText changes to take std::optional<long long> instead of a char pointer, because the parsing now happens in the row accessor and not in the helper. That makes backupreader::integer unused. I remove it along with the cstdlib include and its declaration, which means every remaining caller has to move over: the call history, contact, note and calendar readers as well as this file. If any caller is left, the build should show it.

The edge cases need care where 0 used to act as a default. In fillOlder the iMessage check returns early unless column 9 is 1. With value_or(0) an absent value still returns early, as before. In the contact addValue switch, value_or(0) falls through the cases the same way integer(nullptr) did. In the call reader, comparing the optional to 5 is false when it is empty, which matches the old guard. In contactFromRow a present value of 0 still leaves the rowid unset. Text columns such as content and phone stay on row.text and text().

A test should feed rows with a NULL, an empty string, non-numeric text and a normal number into the numeric positions. For the message readers, a NULL fromMe or flags column must leave the message type unset and a NULL date column must leave the date unset. I also want to check what the accessor does with empty strings and non-numeric text, and whether that matches the unset result the task asks for. The tests should confirm that "1" still gives "Send" and that an iMessage row with flag 1 still reads columns 10, 12 and 13.